When the game is told to quit by a signal, as at a logout or when a service manager stops it, and a settings file cannot be written, the exit still puts up the modal box listing what was not saved. No one may be there to press OK, so the process can hang for good. An exit asked for this way should end promptly with no box. The message about what could not be saved should still be kept, written to the log and the error stream instead.

Today TellUnsavedAtExit builds its text from ERROR_EXIT_UNSAVED, the list of what failed and ERROR_EXIT_UNSAVED_HINT. It then always calls ShowSystemBoxWithCaption with MB_OK and waits for someone to dismiss it. That fits a player who chose to exit from the title screen, and the existing DiskRefuses test checks that such an exit still tells them. But a quit that arrives as a signal has no guarantee of a person at the screen, so the box can block shutdown forever. The code has no idea why the quit happened. So I want a small platform piece that watches for quit signals, started in StartSdl right after the video subsystem comes up, and a query, PlatformQuitAskedBySignal, that the notice code can check. When it is set, the same text goes to DebugPrintf and stderr and the function returns true without showing the box. I keep the box for the ordinary exit rather than dropping it everywhere.

The test needs a way to fake the signal without sending a real one, so I add a setter that the test turns on before exiting and off right after. That keeps later tests from seeing it. The test makes the settings path a directory so the write must fail. It then checks three things: the exit takes less than kFileWritesCloseMs, no unsaved box appears, and the log gains exactly one more line holding the localized ERROR_EXIT_UNSAVED text. I compare against a count taken beforehand because the log may already hold that text.